The board link handles one frame at a time. Each register write waits a full round trip for its answer before the next frame goes out, so a long run of writes is slow. Boards that accept frames back to back should let the writes go out ahead of their answers. The exchange trace must still log every answer correctly in that mode. Each answer needs the right command description: register and value for a read, address for a block read. It also needs the right time measured from its own send. Today the trace keeps only the last frame sent, so once several are outstanding both come out wrong.

Right now ExchangeTrace::sent decodes the outgoing frame into a lastCommand_ member, clears its blockData pointer because the frame buffer is reused, stamps sentAt_ with steady_clock::now(), and logs the "->" line. ExchangeTrace::received takes only the answer bytes, the count and the error. It then reads lastCommand_ to decide how to describe the answer (reg page/reg = value for a RegisterRead, block address for a BlockRead), and it calls elapsedMicroseconds() against sentAt_. That works only while exactly one frame is in flight between a send and its receive.

HwLayer is about to send register writes ahead of earlier answers, up to a window of them. By the time an answer is read, the trace's remembered command and timestamp belong to a later frame. A read's value would then be labelled with the wrong register, and the timing would be measured from the wrong send. One way out is a queue inside the trace, but HwLayer already has to keep its own ring of due answers, oldest first, to check them. Two copies of that bookkeeping would be redundant and could drift apart. So I make the trace stateless per exchange. sent() returns a Clock::time_point, and received() takes the Command and that time point from the caller. HwLayer stores both in its DueAnswer entries, and the single-frame path just passes them straight through.

This removes lastCommand_, sentAt_ and elapsedMicroseconds(). The trace no longer holds a decoded Command, so it no longer needs to clear blockData. Whether the stored Command in HwLayer needs blockData cleared is something to check on that side. received() computes the microseconds inline from Clock::now() minus the given sentAt. The FAILED branch still reports the error with the timing, and commands other than reads still log as "answer, ". The header adds a Clock alias for steady_clock so callers can spell the type. Every caller of sent and received in the link code has to change to the new signatures.

A test should pipeline several writes followed by a read and check the trace. The "<-" line for the read should name the read's own register and value, not the last write's. Each answer's timing should be measured from its own frame's send, never negative and not carried over from another frame. A failed answer should still log FAILED with its error text.